When a new label or envelope layout is made, its multi-line address block is sized only for the record that happens to be current. A record with more lines, such as one that has a title, organisation, second street line and country, then prints with its bottom lines cut off, and the user has no simple way to find out. The block should start tall enough for the most lines its chosen parts can give, using a smaller font if that is needed to stay inside the label. There should also be a way to jump to the record that needs the most lines and to be told when a block cannot hold it.

Right now `showData` sets the block's items from the current record's lines and sizing goes from there. The header already offers `blockCut()`, which compares `drawnLines(true)` with `linesThatFit()`, and `mostAddressLines(options())`, so I have what I need to know the worst case. I'll add `fitMostLines(maxHeight)`. It reads the current "Font.Height" as points and, while `most * lineHeight()` is more than `maxHeight` and the size is above 6 points, sets the font one point smaller. It then calls `sizeToLines` for the width and sets the height to at least `most * lineHeight()`. `most` is clamped to 1 so a block with no parts chosen still gets a line. The 6-point floor means a very short label can still overflow. The final height is not capped at `maxHeight`, so the caller must accept that.

For finding the record, I'll add a free function `showTallestAddress(TKDataPanel&)`. It walks the panel's table from `first()` through `next()`, so it follows the table's order and filter, and at each record it counts each block's wrapped drawn lines. It switches the panel to printing mode during the walk so the count uses the record's values the way paper does. Afterwards it restores that mode and goes back to the first record with the highest count, since only a strict increase replaces the best. If there is no dataset, the dataset is closed, or the panel has no address block, it returns an empty string. Otherwise it returns a message naming the record number, the LNAME and the line counts for the first block that holds fewer lines than needed, or an empty string when every block holds them.

The designer needs a "TallestAddressButton" that calls this function. The new-layout code should call `fitMostLines` with the label's height. Tests should check that a seven-part record becomes current, that the block holds seven lines of its own font and stays inside the label, and that a four-line block gets reported.